The sheet loader's BMP header check only understands uncompressed pictures with a 40-byte-or-larger info header. Anything else goes straight to SDL, which allocates and clears a surface as large as the header claims before it notices that the compression is unreadable or the rows are missing. A damaged run-length picture, an old 12-byte header or a nonsense info-header size can therefore cost gigabytes. The check should turn those away too, with its own "BMP file claims …" error. The header-check test should cover these kinds and their boundaries, and each transcript line should say which fields were changed.

Today `BmpHoldsItsPixels` requires a full 34-byte read and waves through any file that fails it. It also returns true whenever the info size is below 40 or the compression is anything other than 0, 3 or 6. That means RLE pictures (compression 1 and 2), unknown compressions such as 4 or 7, and the 12-byte core header never get checked. Those are exactly the headers SDL sizes a surface from before it gives up. The check is going to become a bounded-header test that knows every valid info size, reads core headers with their 16-bit fields, and requires RLE data to carry at least two bytes per 255 pixels. The test has to grow with it.

The current table can't express the new cases. Each row is a raw `{offset, value, width, cut}` quartet that sets at most one field, and the note it produces reads like "4 bytes at 22 = -2". An RLE boundary case needs compression, bits a pixel and height set together. A core-header case needs the info size plus fields at different offsets (height at 20, bits at 24). So I'll give each header field a name, an offset and a width, and make a row a list of (field, value) pairs plus a cut length. The transcript can then print "compression 1, bits a pixel 8, height 1021, cut to 78 bytes", which a reviewer can read without a BMP layout chart. The loop already destructures `fields, cut` while its body still indexes `r`, so it doesn't build as it stands. Rewriting the body against named fields fixes that too.

The cases should sit on both sides of every new bound. For RLE with 8 bits, a 3-wide picture with 24 bytes after offset 54 (cut to 78) should pass at height 1020 and, if I have the arithmetic of the rule right, be refused at 1021. For the core header, height 2 with 24 bits needs exactly the two 12-byte rows present, and height 3 needs one row more than the file has. Info sizes 39, 41 and 52 through 124 check that only listed sizes pass. Compressions 4, 7 and 1 on a plain picture, and 2 with 4 bits, cover the compression gate and the RLE branch. I'll keep the old cases: the negative height, the cuts at 75, 74 and 30, the large pixel offset, zero bits, zero width, zero height and `INT32_MIN` height. Several of these move to an uncut 78-byte file where the old row was cut to 74, so only the field under test decides the verdict.

The short-file row at 30 bytes matters because the new reader zero-fills what it cannot read instead of bailing out. Its verdict may change, and the transcript will record whatever it turns out to be.

The test only counts a refusal as ours when `SDL_GetError()` starts with "BMP file claims ". The new info-size message keeps that prefix, and the other refusals need to keep it as well. Anything else is printed as "left to SDL", so SDL's wording never reaches the transcript. I'll also swap the manual save and restore of `LOG_STREAM` for the `LogOff` guard the script tool already uses. That way logging is restored even if the load throws.

The stored transcript for `image_header_check` has to be regenerated and checked line by line. Every refused row should name the claim that failed. Rows inside the bounds, such as height 1020 and core height 2, should show as left to SDL, and the intact file cut to 75 should still load.